The strict JSON parser source and the UTF-8 lossy test file don't match the project's formatter output. The access specifiers are flush left, one positioned(...) call is wrapped differently, and the BOM check condition runs past the column limit. Bring both files into line with the configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StrictSax the public: and private: labels sit at column zero. The formatter wants them indented by two spaces inside the class. The error path in parse_error splits the positioned(...) call over two lines even though it fits within the limit on one. In parse_strict, the byte-order-mark test packs the text[1] and text[2] comparisons onto one line that is too long. The formatter moves the text[2] comparison onto its own line. None of this touches logic. The BOM check still compares the first three bytes against 0xEF, 0xBB, 0xBF and throws the same "expected value (byte-order mark)" error at line 1, column 1, and the error_ assignment keeps the same arguments.

The related test file needs the same treatment. The adjacent string-literal concatenations in the Utf8Lossy cases get split one piece per line, and the trailing comments get realigned. I'll run the formatter over the tree rather than hand-editing, so whitespace ends up exactly as the config dictates and I don't guess at alignment. No new test is needed. The existing Utf8Lossy and strict-parse tests should pass unchanged, which confirms the reformat is behaviour-neutral.